When the Brisquel program gets an end signal such as SIGTERM, it does not go through its own window close. It should, so that an ordinary close path runs and any wait in progress finishes first. The Vendrill program needs the same. A signal that arrives while the main window is being set up or torn down must not cut that short.

Right now BrisquelMain sets the code page and the toolkit texts, builds TBrisquelProgram, shows TolvaForm and enters QApplication::exec. Nothing in it handles end signals, so the default action of SIGTERM applies. The program probably stops abruptly and skips the close that the main window would otherwise run. I want the signal to go through the window's normal close instead. The watcher has to exist before the program object and outlive it, so I declare it as a local just before `program`. Since locals are destroyed in reverse order, it is destroyed only after the windows are. After the program is built, I hook it to TolvaForm. VendrillMain gets the same treatment with QeldForm.

I use the program's own close rather than quitting the application directly, because the close already respects a running wait and closes later. A direct quit could cut across that. A test should raise SIGTERM during a wait and check that the signal was received. It should also check that the window is still visible while the wait runs and that it closes once event processing resumes after the wait.